The main window class carries too much. It owns the user box, the current user, the browser path, the login state and the user switch. It also owns every message box, modal dialog, file chooser, progress dialog and the error handler, each with its own always-on-top handling. That mixing makes the window hard to read, test and change. The work is to split the session side and the box-and-dialog side into parts of their own that the window offers. Behaviour must not change, and the existing main-window tests should pass once they reach the state through those parts.

Today MainWindow holds both the session and the dialog plumbing. On the session side it has userBox, currentUser, browserPath, loggedIn(), switchUser() and showLoginDialog(), and it keeps a userTable result set over "select qmruser, qmrpassword from dl_table". On the dialog side it has showMessageAt, showModalDialog, chooseOpenFile, chooseSaveFile, chooseFolder, startProgress and handleError. It also has a dialogShown flag and a nested TopmostLifted guard that takes away the always-on-top state while a box or dialog is up. Dialogs such as BookmarkDialog reach into all of this directly, for example w_.currentUser and w_.showModalDialog.

I am pulling these into two objects the window exposes. The dialog one, reached as dialogs(), owns boxes, modal dialogs, file choosers, progress and the error handler. The session one, reached as session(), owns the user box, current user, browser path, login state and user switch. I could just group the members under comment headings inside MainWindow, but that leaves the coupling where it is. The dialog host needs only the widget it sits over and the Interaction service. It should not depend on the whole window, so the window hands it two callbacks for topmost: one that reads whether alwaysOnTopAction exists and is checked, and one that calls setTopmost. The null check on alwaysOnTopAction matters because the host is built in the initialiser list, before createControls makes that action.

The session controller is built right after the host, with the window, the host, db and programFolder. Everything it needs back from the window goes through one hook set wired at the end of the constructor, after the controls, tray and start windows exist. The hooks are: enable commands, set the caption, clear or show the library, show the remembered place, build or clear the tray, fill the tray search result, open subscribed, add a pending bookmark, and read or write sort and view. Setting the view re-applies the view settings. A separate call also gives it the searchDialog. Wiring late avoids capturing pointers that are still null. The settingsPath helper and userTable move out with the session, and probably the version label and result-tab caption constants too.

Every caller has to follow. BookmarkDialog passes session().currentUser() into the category and subcategory queries, and calls dialogs().showModalDialog for the name dialog. Other dialogs and command groups probably do the same kind of thing and still need a look, including anything that used interaction(), which the window stops offering. The window still keeps launcher() and registry().

The tests should keep pinning the same behaviour through the new access paths. On first start the user box holds only "ADMINISTER", which is also the current user. The "newuser" registry value becomes "1", and the browser path comes from the launcher. A stored browser that still exists is kept with zero lookups. A stored last user who is gone falls back to the administrator. The last user is matched without regard to case, with two entries in the box. setCommandsEnabled(false) leaves the session not logged in.

For the topmost case, the test shows a message and then a modal dialog. While the dialog is up, dialogShown() is true. Afterwards exactly one box was shown, with its owner not topmost. There are two owner-topmost records, the login and then this dialog, and the second is false. The window regains WindowStaysOnTopHint, stays visible, and dialogShown() goes back to false. The user box tooltip "Current User" and the panel geometry checks stay as they are.